On the server backend, tables that have no primary key are opened for update by finding each row again through its place on the server, the `ctid`. That place only holds while the opening transaction keeps its database's lock, so these editable recordsets are fragile. Every table now has a column that stands for the embedded engine's rowid. Rows should be found again through that column instead. The column must not show up in `SELECT *` results unless the statement itself names `rowid`, and when it is named it should come back under the name `rowid`.

Right now `openForUpdate` picks the table's primary key from the model, and for a table without one it falls back to `ctid`, aliasing each key column as `sonavel_keyN` ahead of `*`. The comment admits the weakness: a ctid stays stable only while the transaction holds the lock. Now that every table carries the rowid column, named by `pg::kRowid`, the fallback can be that column. This is a real row number that does not move. I'll swap `ctid` for `pg::kRowid` there and shorten the comment to match.

Having the column in every table causes a side effect. `*` now returns it in every select, and the caller would see an extra column it never asked for. I could strip it out of `*` during translation, but `*` expansion belongs to the server, so I'll filter it on the result side. When `prepare` walks the described fields, any field named `pg::kRowid` goes into a new `hidden` list and is left out of `columns`/`columnTypes`. The exception is when `tr.spellings` contains "rowid", which means the statement asked for it. In that case the column is renamed to `rowid`, so spelling lookup and the caller see the embedded engine's name.

`run` then has to skip hidden indexes while it builds each row. It also needs a separate counter into `columnTypes`, because that vector is now shorter than the real result. `openForUpdate`'s own `sonavel_key0` alias does not match `pg::kRowid`, so it stays visible, and the `*` copy of the column gets hidden. Whatever reads key columns by position may still need a look. Tests should cover four things. `SELECT *` on a table without a key must not show the column. `SELECT rowid, *` must expose it as `rowid` with the right value. Values must line up with their types after a hidden column. An update through a recordset on a keyless table must hit the right row.